When the encrypting file stream writes RSA blocks and the file takes only part of them, for example because the disk is full or a file size limit is hit, the write still reports success. A partial block can stay at the end of the file, and later writes land after it, so the whole file can no longer be decrypted. With a buffered stream the failure may not even surface until some later flush. A short write should fail with the system's error and report only the data of the whole blocks kept. The file should end on a block boundary so that the next write continues cleanly and everything stays decryptable.

Right now `EncryptAndWrite` hands all the blocks to one `fwrite`, divides the returned count by `kRsaBlockSize`, and reports `IO_ERROR` only when not even one whole block went out. Otherwise it sets `*written` to the whole blocks times `kRsaPieceSize` and returns `IO_OK`. Two things go wrong. First, the bytes of a partial block that `fwrite` did manage to write stay in the file, so the next write starts off the block grid and decryption breaks from there on. Second, `fwrite` on a buffered stream counts bytes it merely copied into the stdio buffer. The real failure then happens at a later flush that nobody checks, and by then there is nothing to cut back.

So I want every encrypted write to reach the file at once: `fwrite` and then `fflush`, and success only if both complete. On failure I can't trust `fwrite`'s count. I first drop what stdio still holds with `__fpurge` and clear the error flag. Then I ask the descriptor where it really is with `lseek64`, remembering the position `ftello64` gave before the write. From those two positions I round down to the last whole block past the start, truncate the file to that boundary, and seek the stream there. The return value gives the bytes of whole blocks kept, which become `*written` in pieces, capped at `length`. The call returns `IO_ERROR` with the saved errno, or `EIO` if errno was left at zero.

There are edge cases. On a pipe or anything without a known position, `ftello64` gives a negative value and there is nothing to cut, so zero is kept. I truncate only when the file's size from `fstat64` equals the reached position, so a part block this write added at the very end is removed, but data beyond it is never cut away. If `ftruncate64` itself fails I report zero bytes kept rather than pretending. If the write ended exactly on a boundary, no truncation is needed, only the seek.

The header comment on `encryptWrites` should say that writes are flushed immediately and that a partial write fails and cuts back to whole blocks. The new private helper, `KeepWholeBlocks`, needs a declaration. The sources need `<stdio_ext.h>` and `<unistd.h>`.

The test should cover both the unbuffered and the buffered stream. It lowers `RLIMIT_FSIZE` to three blocks plus 50 bytes, with `SIGXFSZ` ignored so the process survives, then writes 500 bytes, which is five blocks. It should check `IO_ERROR`, `EFBIG`, `written` of 330 (the three whole blocks' pieces) and a file size of exactly three blocks. After restoring the limit, writing "after" must succeed, the file must be four blocks, and decryption must yield the first 330 input bytes followed by "after".